The status bar is supposed to add the percentage done, the speed and the time left to a command's text once a transfer has run for more than a few seconds. Nothing checks that it does, because the window always reads the real clock and a test copy of a floppy finishes in moments. The progress bar is also meant to reach its end on any medium, even one far larger than an int can count, and that is unchecked too. Tests should be able to run transfers on their own time and pin down both behaviours.

FormCommandHost drives the progress display. SetProgressRange stores the maximum and a scale of maximum / INT_MAX + 1. It remembers the current status text, records a start time and sets PB1's range to maximum / scale_. SetProgress sets the bar's value from the position divided by the same scale, capped at the maximum. It then returns early if the position is zero, if less than kFiguresAfter has passed since the start, or if less than kRedrawInterval has passed since the last redraw. Otherwise it appends two spaces and a ProgressLine built with MessageTable[106] to the saved text. Both times come straight from std::chrono::steady_clock::now().

That direct call is what blocks testing. A 2880-sector copy on the memory drive finishes far too quickly to pass the threshold, so the figures never appear under test. Making a test wait seconds of real time would be slow and still unreliable. I want the host to ask for the time through something a test can replace.

MainFormServices is already where the window gets its replaceable parts: drives, configCommand and messages. So I'll add a clock function there. An empty function means the steady clock, so production code that never sets it behaves exactly as before. The host gets a private Now() that reads form_.Services().clock and falls back to steady_clock::now(). A setter on FormCommandHost itself would be awkward, since the form probably creates the host per command and a test has no handle on it at the right moment. The services route reaches every host the form makes.

In the test Profile I add a clock member and copy it into services next to drives. Because services are assembled when the window opens, the test has to set the clock before p.open(). The clock reads a shared_ptr'd time point, and the memory drive's onSector hook advances it by 5 ms per sector, so the whole copy spans 14.4 s of test time. At sector 540 (2.7 s) the status text must still be exactly Msg(35). At sector 1440 it must be Msg(35), then the percentage, the speed and the time-left text from Msg(106), ending in a single-digit second count. I'll allow ranges rather than exact figures, because the sector hook and the progress call may not line up exactly and the last redraw may lag behind by up to the redraw interval. That means 44–50 %, 100–108 kB/s around the expected 102.4, and 7 or 8 seconds left. The copy itself still ends with the usual information box, and the window must be idle afterwards.

The second test targets the scaling. I'll build a FormCommandHost directly on an open form, which means the test file needs the host's header. For maxima of 2880, 2^31 and 2^40 it checks three things: the bar's maximum is positive, half the position lands within one step of half the bar, and the full position fills the bar exactly. 2^31 is just past INT_MAX, where a scale of one would overflow. 2^40 needs a large divisor, and it checks that maximum / scale_ and position / scale_ round the same way at the end.

Nothing in the progress logic itself needs to change. The only behavioural edit is where the time comes from, so these tests describe what the display already intends to do.